The ULS My/Vz diagram draws its support arrows, its "Rz=+max/min" reaction labels and its whole shear-force block (axis, both envelope curves, start and end labels) with code that is copied almost line for line in the ULS Mz/Vy diagram and partly in the FLS diagrams. It also keeps its own copy of the span-count check. The copies have already drifted apart, for example in where the last span's minimum shear label goes. I want this diagram to use the same shared behaviour as its siblings so that they stay consistent, while its drawn output stays the same.

Today DrawULSMyVz does everything itself. For each support it draws a 30-unit vertical with a 5-unit arrowhead at yM, using relative LineBy/LineToBy calls. It then builds "Rz=+" plus max and "/" plus min in kN through a local kN lambda. The plus sign is fixed, so a negative maximum reads "+-". For shear it draws the axis at yV, scales the red maximum and blue minimum envelopes from station 2 of the span extremes, and places the "Vz=" labels. The first span's start label is split with PrintSplitLabel at X0 + 10, and the other spans' start labels are right-aligned before each span start. The last span's end label is split at the span end plus 10, and the other spans' end labels sit 2 past each span end. UlsMyVzResultsPresent reads NumSpans and rejects it below 1 or above SpanLength.ubound().

The problem is duplication, not a wrong result here. DrawULSMzVy carries the same shear block with index 4 and "Vy". There the last minimum label is pinned at X0 + 960, not tied to the span end, and its arrows use absolute Line calls in kBlack. DrawFLSReactions has the same arrow with a 7-unit head, and a Reactions helper that formats the same "Rz=+" string. With three or four copies, any fix to one drifts from the others.

The code itself suggests one lighter option: keep the shear block here and only lift a label-formatting lambda. That would leave the curve and label placement duplicated, and the placement is exactly where the copies already differ. So I am pulling out four things. The first is a support-arrow drawer that takes the tip, the length and the head size, so the FLS 7-unit head still fits. The second is a reaction label builder that takes the prefix and raw values and keeps the fixed plus. The third is a shear-force routine that takes the component name, the four arrays and the station index. The fourth is a helper for the result span count, used by the presence check. Because the helpers convert units themselves, the local kN lambda is no longer needed, while kNm stays for moments.

The shear routine has to settle the last-span end label. This diagram puts it at the span end plus 10, and DrawULSMzVy uses X0 + 960. I need to choose which one the shared routine follows and check that the other diagram's output is acceptable. The same goes for the span-count helper: the presence check becomes n > 0 combined with the Covers tests. I still need to confirm that the helper keeps the upper bound against SpanLength.ubound(), or the check becomes looser than it is now.

Some edge cases matter. With one span, i == 1 and i == n are both true, so both split labels must appear. A negative maximum must still print "Rz=+-…". The arrow must come out the same whether it is drawn with relative or absolute strokes, including the black colour the sibling passes explicitly. The same extraction also reaches DrawULSMzVy, DrawFLSReactions, the FLS stress-range support ticks and the mid-span labels in the deflection and stress-range diagrams. Those files move onto the shared helpers at the same time, and any number-format include that is no longer used goes away.

A test should pin down the drawing calls of DrawULSMyVz before and after the change, for one span and for several. It should cover the arrow coordinates, the reaction label text with positive and negative maxima, the Vz label texts and positions (the last span's in particular), and the station-2 scaling. It should also check that a model with a zero or out-of-range span count, or with missing envelope arrays, is reported as having no results.